The switch control's source does not follow the formatting style used in the rest of the project. Its switch statements keep case labels flush with the switch keyword and put the whole body of a case on one line. The closing comment of the anonymous namespace has two spaces before the slashes. Sibling sources (the number edit, the spin edit, the demo program) are being brought to the same style at the same time. This file should match them, so diffs stay readable and the formatter reports nothing. Behaviour must not change at all.

Today the switch control's file uses an older layout. In PictureRect and Paint, the switch over textPosition_ puts its case labels at the same indent as the switch. Each case is a single line, for example "case tpLeft: x = cw - w; break;". Dispatch also keeps its case labels at the switch's own indent, and the namespace is closed with "}  // namespace", with two spaces before the comment. Nothing here is wrong in behaviour. It is only out of step with the style the other control sources are moving to in this same effort: case labels indented one level inside the switch, one statement per line, and a single space before trailing comments.

The cause is simply that the file was not laid out to the current formatting rules. It is a purely mechanical reformat. I could tidy only the worst lines by hand, but that would leave the file half-formatted. The next run of the formatter would then churn it again and mix style noise into a real change. Reformatting the whole file in one go, the same way as its siblings, keeps later history clean.

The main risk in reshaping the code is Dispatch, where re-indentation moves many lines. I need to keep each case's exits intact. CM_DIALOGCHAR returns early only when the accelerator matches and the control can take focus, and otherwise breaks to the default dispatch at the bottom. WM_SETFOCUS and WM_KILLFOCUS pass the message to TCustomControl::Dispatch, invalidate only when showFocus_ is set, and then return. CM_ENABLEDCHANGED and CM_TEXTCHANGED dispatch, always invalidate, and return. WM_GETDLGCODE sets DLGC_WANTCHARS and returns. None of these may gain or lose a break or return during the move. The same care applies to the tpNone cases in PictureRect and Paint: each must still be an explicit, empty case, so the switch stays exhaustive over the enum and the compiler has nothing to warn about.

Nothing else in this file needs touching. No declarations, names or signatures change, so callers and the header are unaffected. The other files in this effort get the same treatment on their own: the number edit, the spin edit and the demo program.

No new test is needed, because behaviour is identical. The existing checks should still be run, with attention to the behaviour these switches drive. The glyph should sit at the correct edge for each text position, the caption should be laid out in the remaining room, and accelerator keys should still focus and toggle the switch. Focus changes should repaint only when the focus rectangle is shown. A clean run of the formatter over the file afterwards confirms the style is settled.